The flight log has no way to open the standard routes dialog from the command system, so choosing the Routes command does nothing. Users need it to open the routes list. There they define a route by its ID, pick its airports, aircraft and crew, and reuse it when they launch new flights.

InstallFlightLogCommands registers one handler today. It builds a TfrmFlightLog under a BusyCursor and then calls exec() on it. Nothing answers "lmRoutes", so the menu entry for standard routes stays inert. I'll add a second handler in the same style. It builds TdlgRoutes inside a scoped BusyCursor, so the busy cursor clears before the modal loop starts, and then calls exec(). TdlgRoutes takes the ops, the route rules and the command window as parent. The route rules are reached through rules.flights.routes, which means this file needs the flights subsystem header as well as dlgroutes.h.

The lambda captures rules by value, as the flight-log handler probably does, so the dereference of rules.flights.routes stays valid after installation. That pointer is assumed non-null here, and I still need to confirm the composition always sets it. The dialog itself is covered by tests. Those tests insert a route by its ID, pick airports and post the route on close. The command wiring only needs a check that "lmRoutes" opens the dialog modally.